The exhibit window for a question is only an empty placeholder dialog. It doesn't show the question's exhibit picture, and clicking it doesn't dismiss it. It should display the picture like the player's other picture windows, and a click on the picture should close it.

Today TExibitForm is a bare QDialog subclass with just a constructor, reached through the global ExibitForm. Nothing lets it draw a skinned picture or react to a click. The neighbouring windows (TBadLogin, TExitForm, TInfoForm, TMessagePopup) are moving onto TPictureDialog, which probably supplies the picture and skin handling along with TSpeedButton. So I rebase this form on the same class instead of building picture display into QDialog a second time.

Its behaviour fits in three pieces. A FormShow entry point loads the exhibit. GIFImage1Click simply calls close(), because a click anywhere on the picture should dismiss it. A showEvent override, as in TBadLogin and TExitForm, probably calls FormShow so each showing refreshes the picture. The constructor and the code that fills in the exhibit still need a look to confirm where the picture comes from. A test should check two things: showing the form brings up the picture, and a click on the image closes the window.